Compacting the database file when a desk closes can lose bookings. Today the compaction writes a compacted copy next to the file and then puts it in the original's place. A workstation that already has the file open, or opens it during the compaction, keeps writing to the file that gets replaced, so rows it was told are saved can disappear. Compaction must never cost committed work. Every row any desk was told is saved must still be there afterwards, whether the compaction went ahead or was refused. It must also not run while another workstation is starting on the file.

Right now compactFile first checks tblSessions for a recent heartbeat and refuses if it finds one. It then checkpoints the write-ahead log, switches the connection to exclusive locking mode and opens and commits an exclusive transaction to seize the file. Next comes the optional checked copy into the backup folder. After that it runs VACUUM INTO a "tmp" file beside the original, runs an integrity check on that file, and renames it over the original with std::rename. Finally it deletes the -shm file. The rename is meant to make sure the original is never missing, but it swaps the file itself. Any connection that was already open still points at the old file, not the new name. Whatever that workstation commits afterwards goes into a file nobody will open again. Deleting -shm underneath it makes this worse. A desk that has opened the file but has not yet written its session row gets past the heartbeat check, so the exclusive lock alone does not protect it.

So the file should never be replaced. I'll compact in place with a plain VACUUM on the connection we already hold. The engine does that under the file's own write lock and rolls it back whole if it fails. Then I run wal_checkpoint(TRUNCATE) so the compacted pages move into the file and it actually shrinks. A desk that is still reading keeps the log until it is done, and a desk that wants to write meets the write lock and waits through its lock handler. What it commits lands in the same file either way. That removes the need for the tmp path, the rename, the -shm deletion and the exclusive locking-mode dance. It also removes the <cstdio> include.

I also need to keep a new workstation from starting during the compaction. I'll hold the per-file start lock from before the session check until the end, waiting up to a minute (kStartWaitMs) for a desk that is in the middle of starting. If the lock can't be had in time, the compaction is refused with the same "nog geopend op een andere computer" message as the session check. Because the lock and the connection are locals inside the try, both are released when an error unwinds. So no message box waits while the file is held, and I'll update the catch comment to say that.

The cost is the integrity check. Before, a bad compacted copy simply left the original untouched. Now the check runs on the file itself, after the checkpoint, through the dialect's QuickCheck. If it reports damage, I close the connection first and then throw an error that names the damage and tells the user to restore a previous backup. The original can no longer be promised unchanged, so the old wording has to go. When the copy option is on, the backup taken just before gives that restore a fresh starting point. The copying flag and its separate error path stay as they are.

A waiting desk's lock handler has to be patient enough to outlast a VACUUM. Probably the production handler asks the user. The test desk process sets a handler that keeps retrying while the attempt count stays under 300.

The test should run real desk processes. Desk A compacts as it closes, at different moments of desk B's start, and desk C starts right after. Each desk books rows one write at a time and prints each row it was told is saved. At the end, every such row must exist in the file, whether A's compaction went ahead or was refused. The test should also show that a refusal uses the "still open elsewhere" message rather than some other error.